On the bills of lading screen, the items division does not let the user pick a container's equipment from the list. The customer's equipment settings (equipment required, container check digit valid) are also not enforced where the user edits an item. Each item should offer its equipment from the list and apply those settings before the item is posted, so bad items are stopped early.

Today the constructor hands the customer's TRegrasEquipamento to the item dataset through FItem->Regras. Nothing configures IdEquipamento as a search field on the items division. The user cannot pick equipment there, and whatever FItem does with the rules probably surfaces late, not as the division's own field check. The header already sets up its references (search field on the key, join on the name, required flag) in a local Configurar. I'll have the header and the items both use a shared ConfigurarReferencia instead of copying that code. Equipment then comes from cdEquipamentos, with Regras.Obrigatorio as its required flag.

The check digit does not fit a field config. I'll subclass TDivisionFieldRules and call the base BeforePost first, so required and reference checks still run. After that, when Regras.Regra is at least kRegraConteinerValido, I'll trim and upper-case Conteiner and check it with IsValidContainerNumber. A failure throws EDesktopError with kConteinerInvalido.

The form owns the rules in a unique_ptr, so the destructor must call SetRules(nullptr) to leave the division holding no dangling pointer. The header only forward-declares TDivisionRules. Tests should cover: missing equipment fails when required, a bad check digit fails at or above the threshold, and it passes below it.